Adding a distracting site in Settings can fail silently. If the store cannot take it (another program holds the database, the disk is full, or the store refuses the write), the add-site box closes as if it had worked, and the user is never told. The box should stay open with the typed site still in it and keep the keyboard. The settings title should say why the site was not added, so that pressing Return tries again. The list should show what is actually stored.

Today addCurrentSite builds a DistractingSites over the op, calls add with the field's text, and only reloads the parent's rows when add returns true. After that it always calls closePanel. A failed write and an unchanged entry look the same from here, so a failure just closes the box. The add call now reports a change state of unchanged, stored or failed, plus a failure text, so I keep the DistractingSites object around to read failure(). When the change is anything other than unchanged, I reload the parent's rows, because a failed write may still leave the store different from the rows shown. On failure I have the parent say why through the settings controller's title, send becomeFirstResponder to the input so Return retries, and return without closing.

The title message has to go away when the box does, and only then. So I set a flag when I say why, and closePanel clears the flag if it is set, then restores the parent's own title. Cancel after a failure clears the title as well. The parent also has to stop throwing when its rows cannot be read. A test should force each fault (held database, full disk, trigger refusal) and check that the stored value stays the same, the box stays open, and the title carries the reason.